The extractor opens only entries protected with the traditional ZIP encryption. Entries encrypted with AES (method 99), which many archivers now produce, cannot be extracted at all. They should open with the same password handling as traditional entries: the command's password, one that opened an earlier entry, or one asked for. A wrong password or tampered data should be reported, not written out silently.

Today ObtainPassword reads the traditional 12-byte header at en.DataOffset. It builds a tryPwd lambda that runs crypt.Init and checks the CRC or time byte. Then it walks FPassword, FGoodPasswords and the prompt. Decode takes a TDZCrypt* and hands it to FDecoder.Run. Everything is tied to TDZCrypt, so AES has nowhere to go. I'll split this in two. OpenCipher reads the scheme-specific header, which for AES is the salt plus the 2-byte verifier sized by HeaderSizeFor. It picks crypt or aes through a TDZCipher* out-parameter. ObtainPassword becomes generic over a std::function tryPwd, so the password search order is written once instead of being duplicated per scheme. Decode and the decoder then take the TDZCipher base. The decode-ahead path still only runs when there is no cipher.

AES also carries a trailing 10-byte HMAC, so the decoder needs to report an authentication failure. Decode must not return true when r.AuthFailed is set, and it should report that case separately. The decoder's handling of HeaderSize and TrailerSize still needs a look. Tests should cover all three key strengths. They should check that a wrong password is rejected by the verifier, and that a corrupted body fails authentication even when the CRC path is not reached.